The compile-time check that every number field in the field typing table edits a numeric, non-flag setting fails to build under the sanitizer configuration. That build treats the check as a non-constant expression. The check has to keep guarding the table while compiling in every build configuration.

The static_assert runs over kFieldTyping. For each entry it calls game::SettingEditedBy with the field's name, then requires that the returned SettingRow pointer is non-null and that the row is not a flag. Under the sanitizer build, the compiler does not accept this as a constant expression. The likely cause is that it involves pointers into game::kSettings, and instrumented pointer handling is not constant-evaluable there. I'd rather not change SettingEditedBy itself, because runtime callers probably depend on it returning a pointer.

Instead, I'll ask the question row by row. For each typing, std::ranges::any_of over game::kSettings looks for a row whose control.name is set, equals typing.name when compared as a std::string_view, and is not IsFlag(). Checking for a null name first matters, because some rows probably have no control, and building a string_view from null is invalid. One difference: a duplicate name now passes if any matching row is numeric, whereas SettingEditedBy probably returned only the first match. A comment should explain why the pointer form is avoided. The test is that the check builds under the sanitizer configuration and still fails when a field maps to a flag or to no setting.